When a ReadMe marks a numeric column as possibly blank with a leading "?" (which may come after a "[range]"), the mapping report says nothing about it. A blank number stops the run at that line, so people only find out when the run ends early. The report line for such a field should say up front that the column may be blank and that a blank value stops the run. Any existing note on that line should stay. Name columns are text and should not get this warning. The RA and Dec minutes and seconds handling should behave as it does today.

Today `assign` works out the byte range from the first and last columns given. It marks those columns used, stores the range in `m_ranges`, and appends one report line in the form "field <- labels (bytes a-b, unit)note". The note comes only from the caller, for example "sign and degrees joined" for Dec. Nothing reads a column's explanation. A ReadMe's "?" flag, which means the column may be blank, is lost, even though a blank number stops the run at its line. The person reading the report cannot see that coming.

`assign` is where every mapped field passes through, so that is where I will add the warning rather than at each caller. I will match the explanation against an anchored pattern: an optional bracketed range, then "?". That catches both "?" and "[0/99]?" but not a "?" that appears later in the text. I check only the last column. For a joined sign-and-degrees Dec, that is the degrees column, which holds the number. The sign column is probably not what stops the run. I will add the note only when `isNumeric` holds for that column and the field is not `Name`, since a blank name is just text. When a note is already there, I join the new one with "; " so both survive. The new local for the last column would clash with the existing `first`/`last` ints, so I will pass `columns.front()->first` and `columns.back()->last` straight to `fieldRange` and drop those ints.

While I am in this file, the minutes and seconds code is written twice. RA uses a lambda called `part`, and Dec loops over tuples, but both bodies are the same: skip a missing column, `leave` it if `unitProblem` reports anything, otherwise `assign` it. I will move that into one member, `mapPart`, and call it four times. Both RA and Dec parts then go through `assign` the same way and pick up the blank warning. A member fits better than a lambda because Dec needs it too and lives in a different function. This should not change behaviour, but the existing RA/Dec mapping tests still need to pass to confirm it.

Tests should pin down several cases. A numeric column whose explanation starts with "?" gets the "may be blank" text on its report line. So does one that starts with "[range]?". A numeric column with "?" only later in its explanation does not. A Name column with "?" does not. A field that already has a note, such as the joined Dec, keeps it, followed by "; " and the warning. A minutes or seconds column with the wrong unit is still left unmapped with its problem.